The service now exposes metrics, but nothing tells us how long the REST server takes to handle each user message that the messenger posts. A slow or stalling server is invisible until the queues back up. We want every completed post timed, whether the server accepted it, rejected it or never answered, and that duration handed to whoever builds the metrics. A messenger built without such an observer must work exactly as it does today.

Right now messenger_impl keeps a queue per uid. post_next pops the next waiting message, records its seq_no and body as the in-flight one, and starts an async POST. on_posted then reads the result, handles the change in whether the server answers, and moves on. The queue never records when a request started, so a latency cannot be worked out afterwards.

I plan to store a steady_clock time point in the queue entry at the moment post_next fires the request. on_posted then reports now minus that time through an optional std::function taking a steady_clock::duration. The function goes to the constructor as a new argument that defaults to empty, so existing callers and tests build unchanged. I considered letting the messenger hold a metrics object directly, but a plain callback keeps the messenger free of any dependency on monitoring. The application can then wire it to its metrics object, probably only when metrics are enabled. I use steady_clock because wall-clock jumps must not distort the durations.

The callback fires before the answers/accepted handling, for every outcome, including results that carry no status code. That matches "answered or not". It must be guarded so that an empty function is never called. Tests should check two things: the callback is invoked once per completed post with a non-negative duration, for both failed and successful results, and a messenger built without the callback behaves as before.